Several movie-related test files (Theora, video, Flash and frame-file scripts) no longer match the project's formatting style. They have lines past the column limit, embedded script strings indented against the open parenthesis, `+` chains of string pieces packed onto one line, and trailing comments padded by hand. Running the formatter over them produces a noisy rewrite that buries real edits. The files should be brought into the formatter's output so later changes show only what they mean to change. Every test must keep checking exactly the same scripts and values.

The Theora test file builds most of its cases from long string literals passed straight to `ScriptGame` or returned from helpers like `movie_script`. Many of these calls start the literal on the same line as the opening parenthesis and align the following pieces under it. A few lines run past the column limit: the `cases` table in the conversion test, and the first global-declaration line in `StopEndsTheMovieAndQueriesReadTheStoredValues`. In `movie_script` the `"framerate fps = " + std::to_string(fps) + "\n"` chain sits on one line. The `error` and `runs_on` members of the error-case struct carry trailing comments padded with extra spaces. None of this is what the formatter produces, so anyone who formats the file gets a diff unrelated to their work.

The cause is only layout. Nothing about behaviour is wrong. The fix is to accept the formatter's output as it is rather than hand-tune a compromise. Hand-tuning would just drift again the next time someone formats. The same applies to the sibling test files for video, Flash and frame files, which share the same `ScriptGame(` pattern and `+`-joined script pieces. I'll format those alongside so the whole movie test area is consistent in one go.

What matters most is that every script string stays byte-for-byte the same. The formatter breaks the overlong declarations line inside the literal, splitting `"... file_kind = "` from `"0\n"`. Adjacent string literals concatenate at compile time, so the script text is unchanged, though the split reads a little oddly. In `movie_script` and the video sound-track test, the formatter puts each `+` operand on its own line. There the trailing `"\n"` is still followed directly by the next literal with no operator between them, so it still fuses with that literal before the `+` applies. Evaluation order and the resulting `std::string` are the same. I'll check each such chain to make sure no `+` is added or lost and no literal is merged with a neighbour that wasn't adjacent before.

The other edits are purely cosmetic. These include breaking after `ScriptGame(` and indenting the argument by four, reflowing the `cases` brace list onto a continuation line, and wrapping the `104010` error code in the frame-file hostile-files table onto its own line. Realigning the struct member comments to a shared column two spaces past the longest member is the same kind of change. None of it touches an identifier, a value or an assertion.

I'm deliberately not reshaping the tests to dodge awkward breaks, such as splitting the long declarations into separate literals by hand or building scripts with raw strings. That would be a content change hiding inside a formatting change. It is better done, if at all, as its own edit.

For verification, the existing tests are the check. They should compile and pass exactly as before, since the scripts they feed the engine are identical. Beyond that, running the formatter again over these files should report nothing further to change. That is what keeps them from drifting back.